In the simulator, a power loss during a multi-area configuration write only stops that one write. The controller keeps answering afterwards, so a retry or later command can finish the write as if the power had never gone. A real power loss leaves the controller dark until the power is restored. The simulator should behave the same way, and its saved state should record that the power is still down, so the end-to-end test for recovery after a power loss exercises what actually happens.

The state struct gains a powerDown flag. It is set where AnswerWriteAreas stops the write, Answer refuses every sub-command while it is set, and KelSimSetPowerLoss clears it when called with -1. All of that is lost unless the state text carries the flag. Right now KelSimSerialize writes the controller line ending with root and power_loss, and KelSimParse reads back only those keys. The flag would never survive a save and reload, and the test could never see it either. The test waits for "power_down=1" in the state file before it kills the service.

So I write power_down as 0 or 1 next to power_loss, and I parse it with f.Num("power_down", 0) != 0. The default of 0 matters because state files written before this key existed have no power_down field. They have to load as powered on. A round-trip test should check that the value 1 survives a serialize and parse, and that a line without the key gives false.